The status command's fleet table is too wide for an ordinary terminal. It prints full moment texts and long condition names, so an operator on an 80-column screen cannot take in the fleet at a glance. I want a narrow layout with a short, capitalised word for each condition that is trouble, and next power-on and power-off times counted from now. I also want the monitoring plugin's exit code to follow a condition's severity, and events to say what kind of flag was raised. The board-condition header has to offer what these views need.

Today the condition header gives each condition a `name`, a severity and a metric value. The only way to look one up is `conditionInfo` for a single condition. A `Judgement` carries its flags as human-readable text only, such as "clock 45 s off". The moment text ("2027-03-30 07:30 +02:00", or UTC) lives in a private `momentText`, so the status view cannot use it. The view rebuilds its own wake texts from `SlotNext.onLocal` and `zone` instead, and those run long.

I will add a `brief` field to `ConditionInfo`. Conditions that are trouble get capitals, such as "MISSED WAKE-UP" and "NOT POWERED OFF". I will also note that severity doubles as the plugin's exit code. I will add a `conditionTable(int &count)` that returns every condition in metric order, so callers can list and label all of them. `Judgement` gets `flagNames`, with values like "clock-skew", "clock-reset" and "schedule-not-kept", so events carry a stable kind next to the text. The moment formatting becomes public as `boardMoment`, and a new `briefMoment` gives a short form counted from `now`. It is hours and minutes on the same day, the weekday within a week, and the date beyond that, with a "Z" appended for UTC. Both draw on one ISO form in the board's zone, which keeps them consistent.

Edge cases: a board with no zone falls back to UTC. "Same day" has to be judged in the board's zone and not the viewer's. For the weekday form, the week window needs checking at its boundary. Tests should pin the three brief forms, the "Z" suffix, and each condition's brief and metric order. They should also check that `flagNames` stays parallel to `flags`.